Every place in the game that puts up a captioned arrow hand-writes its own lambda to keep the caption clear of the overlay. The copies have already drifted: one captures the game by reference under a different name. Keeping arrow captions clear of the overlay should be a single, documented operation of the game controller, with its lifetime requirement stated once.

Today endHouse, GameControllerPuzzle::pointAtStart, GameControllerTimeTrial::onSmileySelected and ChallengeRound::begin each set arrow->keepOut to a lambda that returns overlayViewBoxes(). Three of them capture this. ChallengeRound captures game by reference as shownIn. That lambda holds a pointer to the controller, so the arrow must not outlive the game. Nothing says so anywhere. I'll add a const member, keepCaptionClearOfOverlay(ArrowMessage&), that installs the lambda. The header comment will say it tracks the boxes each frame and that the arrow must not outlive the game. ArrowMessage only needs a forward declaration in the header. I'm not giving ArrowMessage a default keepOut, because ContextMap sets its own keepOut (coverBoxes) and isn't a game arrow.

Every call site becomes a single call, and ChallengeRound goes through game.keepCaptionClearOfOverlay. Behaviour should be identical. A test should check that an arrow set up this way gets the current overlayViewBoxes() each frame, not a copy taken when it was set up. It should also check that the boxes change when the overlay or its camera moves.